Opening a WebSocket connection can tear down the socket that is being opened. The opening-request builder takes the host, port and TLS setting from the URL and applies them through the ordinary setters. On a WebSocket, those setters probably end in the WebSocket's own close rather than just the HTTP connection's. The builder also reads only the object's current URL. I want it to take the URL as an argument. It should update the host, port and TLS flag, and drop only the underlying HTTP connection when one of them actually changes.

Today `BuildHead` copies `FURL`, maps the ws:// and wss:// schemes to http:// and https://, parses the URL and validates the port. It then calls `SetHost`, `SetPort` and `SetUseTLS`. `ReceiveLoop` calls it on the worker thread before `SendRequest`. The trouble is that those setters probably call the virtual `Close` when a value changes. In a `TWebSocket` that is the owner's close, which presumably stops the session and the receive loop. That is wrong to trigger while the loop is still setting up the connection it belongs to.

I could override the setters in `TWebSocket` instead, but that would change what they do for every caller. Assigning `FHost`, `FPort` and `FUseTLS` directly keeps the fix inside `BuildHead`. Before assigning, I compare the parsed host, port and TLS flag with the current values. If any of them differs, I call `TCustomHTTPClient::Close()` explicitly, so a connection to the old endpoint is dropped but the WebSocket state is left alone. When nothing differs, nothing is closed, and an existing connection can be reused.

I also make the URL a parameter, so callers decide which URL the head is built for instead of `BuildHead` reading `FURL` itself. `ReceiveLoop` passes `FURL`. The declaration and its comment change to match, and any other callers of `BuildHead` still need a look and an update. The existing check that throws `std::invalid_argument` for a bad port stays as it is.

A test should build a head for a URL whose host, port or scheme differs from the current one. It should then check that the WebSocket stays as it was, that the host, port and TLS flag take the new values, and that the request line and Host header reflect the URL passed in. It should also check that an invalid port still throws.